Charts are gaining the Sun, the Moon and the planets, each drawn in a colour of its own. The chart drawing surface can fill rectangles and ellipses but cannot fill an arbitrary closed shape, such as the lit part of the Moon or a planet's phase. The surface needs to fill any closed polygon in one colour, with no outline, and this has to work on both raster and PDF output.

Right now the abstract canvas interface offers FillRect, FillEllipse, the outline calls and the line calls, and nothing more. To draw a body's phase I need a shape bounded by a half ellipse and a terminator curve. That shape cannot be built from ellipses and rectangles without overpainting, which gets messy on top of other chart content. So I am adding a pure virtual FillPolygon that takes a QPolygonF and a TArgb, fills the closed interior and draws no outline. I also need to add the QPolygonF include. I could have added a general path fill instead, but a polygon keeps the interface in plain Qt value types, just like the other calls.

Every concrete canvas has to implement the new call. The raster canvas sets no pen, a brush in the given colour, and calls drawPolygon. The PDF canvas builds a closed path and goes through fillPath, and it skips polygons with fewer than 3 points. Any test doubles or other canvases probably need the override too. A test should check that the fill covers the interior with no stroke, and that a degenerate polygon draws nothing on the PDF side.